Two root-only window tests, the live capture window test and the live send panel test, each carry their own private copy of the same helper. That helper moves the calling thread into a fresh network namespace, disables IPv6 there, and brings up one veth pair. The two copies differ only in the interface-name prefix ("cw" versus "dv") and one comment. A fix to one copy will not reach the other, and any new root-only test would have to paste a third copy. There should be one shared helper that each test can use with its own name prefix.

Both test files define, inside an anonymous namespace, a `Run` wrapper around `std::system` with output discarded, and a `VethNamespace` class. Its constructor opens `/proc/self/ns/net` and calls `unshare(CLONE_NEWNET)`. It then disables IPv6 through sysctl and creates the veth pair. The names are `<prefix><pid>a` and `<prefix><pid>b`, and both ends are set up. `Ready()` is true only if the `ip` commands all succeed. The destructor deletes the link, then `setns` back to the saved fd and closes it. The only real difference between the two copies is the hard-coded prefix: "cw" in the capture test and "dv" in the send test.

I plan to move the class into a shared header, `tests/windows/VethNamespace.h`, under a `windowstest` namespace. The prefix becomes a constructor argument. Each test then writes `VethNamespace ns("cw")` or `VethNamespace ns("dv")` and pulls the name in with a using-declaration. I keep the prefix rather than picking one fixed name because the names embed only the pid. If both tests ever run from one process at the same time, they could collide on names, and separate prefixes also make it clear which test a leftover interface came from. `Run` goes along with the class. I need to check whether either test still calls `Run` on its own after the move, and whether includes such as `<fcntl.h>` and `<sched.h>` are now needed only by the header. The header must be self-contained, and the build probably needs nothing beyond the include path.

Behaviour must not change. The public members `a` and `b` are still used (for example `FrameReceiver receiver(ns.b)`). `Ready()` has to keep the same meaning, so `ASSERT_TRUE(ns.Ready())` still fails when `unshare` or `ip` fails. The destructor must still restore the original namespace even when the pair was never created. No new test is needed: both existing tests, run as root, should still pass and name their interfaces with their own prefix.